In the BIN file stream code, error codes are passed around as plain 32-bit integers, even though they always come from the file stream error set. Callers can drop an error without noticing, and nothing checks that a value really is one of those codes. Results should carry the error type itself, and ignoring an important error should draw a compiler warning.

Right now CBINFileOutputStream::WriteHeader and AppendCRC16 return int32_t, and so do ComputeFileCRCs, CBINHeader::Read, the GetError accessors and the lazy-CRC Compute hooks. Each one holds an FSE_* value, but the type says nothing about that. Some call sites also compare against a literal 0 instead of FSE_SUCCESS. In the output stream, the local result in WriteHeader and the code from ComputeFileCRCs in AppendCRC16 are plain integers too, and the code gets stored into m_error. I'll switch all of these to FileStreamError. Declaring them as int32_t and adding comments would stay loose. The enum type lets the compiler check assignments, and [[nodiscard]] on ComputeFileCRCs and Read catches callers that drop the result.

Other code has to move with this. The headers need to include FileStreamError.h. Probably m_error in each stream, and m_lastReadError, have to become the enum so the assignments still compile. In CBINFileInputStream::Verify and ComputeDataCRC32 the result is ignored on purpose: there the CRC comparison decides, or the partial sum is handed on. Those calls need an explicit (void) and a comment saying why. CDummyHook should return FSE_SUCCESS instead of 0. The CMetaData tests need their hooks to take FileStreamError values, and they should still check that a hook value is cached whatever code comes with it.